The small task buttons, such as the close button on the cron task form and the clear and remove buttons on dates and stock chips, take their tap behaviour as a callback that is handed over at construction or swapped in later. Turning a button off while the form is busy means tearing down and rebuilding that callback. The buttons should report taps the usual Qt way, so callers can connect to them, and a simple on/off state should make one ignore taps and stop looking clickable.

Right now TaskMiniButton keeps a std::function in onTap_. Its clicked handler calls onTap_ only if the function is set. Both the hover fill in paintEvent and the cursor choice in setOnTap key off whether onTap_ is set. So "inert" has no state of its own. It is just the absence of a callback. CronTaskForm::sync swaps an empty std::function in and out of close_ on every sync while submitting, and it has to recreate the requestClose lambda each time. That is clumsy and easy to get wrong. The same callback-in-constructor pattern sits in SmallActionButton, CopyButton, ModeTabs and ApiKeyInputDialog, and I am moving those to signals as well.

I'll drop the onTap parameter and member and add a tapped() signal, emitted from the clicked handler only when the new inert_ flag is false. I'll replace setOnTap with setInert(bool), which sets the flag and picks the arrow or pointing-hand cursor. paintEvent shows the hover fill only when not inert. Callers then wire up once with connect: the close button, the date clear buttons, and the chip remove buttons, which still check isSubmitting themselves. sync just calls close_->setInert(busy). A default of inert_ = false keeps new buttons clickable, which matters because the chip remove buttons never call setInert. Tests should pin four things: tapped fires on a click, it does not fire once the button is inert, the cursor and hover state follow the flag, and the close button stops closing while submitting.